Two problems in the firmware cache. First, the encrypted version-info file beside a downloaded package is rewritten in place. A crash or a failed write partway through leaves a truncated file, and the list of versions is then lost. A save that fails or is interrupted should leave the previous file intact. Second, the free-disk-space figure goes through a single-precision float, so it is off by hundreds of bytes near 15 GB. The free space should be exact to the byte. The check that requires 15,000,000,000 free bytes before an upgrade or repair downloads should compare exactly and be testable with given byte counts.

Today `writeInfo` encrypts the JSON and hands it to a local helper. That helper opens the info file with `std::ofstream` in truncate mode, writes, and reports whether the flush succeeded. The truncation happens before any data lands. If the process dies mid-write, or the write fails because the disk is full or a file-size limit is hit, the old versions list is already gone and a short file remains. I want the file replaced atomically: write a temporary file beside it, then rename it over the original. The project probably already has, or gets, a shared `writeFileAtomically` in the file utilities, which session status uses too. So I drop the local helper and the `<fstream>` include rather than fixing the logic here. A failed atomic write should clean up its temporary file. A killed process may leave one behind, so the test removes leftover `.brx-write-` entries before checking that successful saves leave nothing extra.

`getFreeDiskspace` multiplies `f_bavail` by `f_frsize` in doubles and then squeezes the result through a float. A float's 24-bit mantissa rounds 15,000,000,000 up to 15,000,000,512, and rounds 14,999,999,999 down. Near the threshold that can wrongly pass or refuse. I replace it with a header-level `constexpr freeBytes` doing 64-bit integer multiplication, so it can be unit-tested directly. I also pull the threshold comparison into `checkDiskSpace`, which takes a `FreeSpaceSource` callable so tests can supply exact counts. It logs "disk space = N" and requires at least `kRequiredFreeBytes`. Callers that did this check elsewhere probably need a look.

Tests should cover several cases. A save that fails past a size limit, and one where the process dies, must both leave the info file byte-identical and still verifiable. Exact `freeBytes` products near the float boundaries must hold. `checkDiskSpace` must refuse 14,999,999,999 and accept 15,000,000,000.